The field stage still runs on placeholder pieces. Every map gets the same generic camera regardless of its camera type, and no sky or fog is built from the map. Scenery pieces are poured into a mesh-area holder that ignores the map's cell size. The minimap is a dummy. Objects asking the stage for its camera get nothing.

I want each map to come up through the camera its data names, with the sky and fog it describes. Scenery should be divided into the map's real mesh-area cells around the player, and the real minimap should follow the player. Without this, maps don't look or behave as their data says.

Today `TStage::LoadCamera` validates the map's camera type and rail points, then ignores the type. It builds a `TCameraStandIn` held in a `unique_ptr`, and `GetCamera` returns null. `LoadScenery` hands a `TMeshAreasStandIn` the base path, the scene frame and a name, but no cell size. It then loops over `GetVisiblePieces` itself, loading each piece and adding it. The minimap is a `TMiniMapStandIn`, updated with the `TStagePlayer`.

The plan is to swap these for the real `TCamera`, `TMeshAreaManager` and `TMiniMap`. The stage holds the camera as a `TCountedPtr<TCamera>`, built by `CreateMapCamera` from the map, the scene's view, the scene frame and the camera target. `CreateMapSky` then attaches the map's sky. `GetCamera` can finally return `camera.Get()`, so objects receive a real camera. The destructor changes from `camera.reset()` to `camera.Reset()`. `GetStageCamera` goes away, so any caller of it still needs a look.

For scenery, the manager's `Load` needs `header.cellWidth` and `header.cellDepth` so it can cut the world into cells. I am moving the piece loop into `TMapData::BuildMeshAreas`. That way the stage and a standalone test can fill a manager the same way without duplicating the loop. A missing piece mesh should still throw `my_error`.

The real minimap's `Update` takes the actor, so the stage passes `player->Actor()`. The existing guard stays: the update only runs when both a minimap and a player exist. The existing checks in `LoadCamera` still run before construction. A camera type that builds no camera, or a rail camera with fewer than two points, is refused before `CreateMapCamera` is reached.

Tests should cover both layers. For each sample map (town and field), check that a camera is built and the sky is present. The sky's fog colour should match the map's fog, and after a camera reset, fog near should sit below fog far. Mesh areas around the map start should be non-empty, and the minimap picture named by the map should load. A stage-level test should also check, per map, the camera type, the fog and the minimap picture drawn over the stage.